Unit health bars stop growing at a fixed width: once a unit's health would make the bar wider than the health sheet, the bar is silently cut short, so a full or near-full bar looks the same as a lower one. Bars should always draw at their true width.

Right now DrawHealthBar returns early for a non-positive width, a missing imgunithealth or a missing target surface. Otherwise it builds a source rect whose width is the smaller of the requested width and imgunithealth.width, and whose height is the smaller of HEALTHBARHEIGHT and imgunithealth.height. The sheet is made by MakeSolid at 36 by 3, so any bar asked to be wider than 36 is quietly clamped. The clamp hides the real fault, which is a source sheet narrower than the bar can get.

I'll widen the solid sheet to 40, with a note that it must stay wider than the bar may grow. Then I'll pass width and HEALTHBARHEIGHT straight into CopySurface. If I kept the min() calls, a too-small sheet would go on truncating bars without any sign. Removing them means I have to check two things: the largest width any caller passes must not go past 40, and HEALTHBARHEIGHT is probably 3 but still needs a look. The early return for width <= 0 stays. A test should draw a bar at the maximum width and check that every column up to that width is filled.